The command-line tool can only undo a rename if the user remembered to pass `--journal` beforehand. Otherwise the batch leaves nothing to undo. Rename should keep an undo journal on its own unless told not to with `--no-journal`. Undo should be able to list the kept batches and reverse the latest one not yet undone, or one picked by number.

Several other rough spots need fixing:
- A list that cannot be read should say why.
- With `-0`, names should come out as their exact file-system bytes.
- Messages should follow the user's language.
- Rename should support a dry run and a quiet mode that prints only failures.

Right now `run_rename` opens an `UndoJournalWriter` only when `command.journal` is set. It wires `before_renames`, `rename_failed` and `before_claim` to that writer by hand, then calls `finish()` at the end. Without `--journal` there is no record at all. `run_undo` only takes `command.journal` and claims that path. The GUI's `run_batch` repeats the same writer wiring. I would rather move that into one shared batch runner that both front ends call, returning whether the batch ran, the outcome, the journal error or busy state, the entry count and the finish error. Patching the CLI copy again would leave two copies to drift.

For the automatic journal, `batch_journal_path` chooses the path. If `--journal` or `--no-journal` is given it returns `command.journal`, which is empty for `--no-journal`. Otherwise it asks for the automatic journal folder and makes a new journal path in it. If that folder cannot be used, I refuse with exit 2 and point at `--no-journal`, instead of silently renaming without a record. After the batch:
- if the journal got no entries, I remove the file, so a do-nothing rename does not become "the latest batch";
- otherwise I prune older journals.

The finish error now carries its errno text. Undo gains three ways to choose a journal:
- an explicit journal;
- `--list`, which prints number, time, state (busy, refused, undone, finished, interrupted), rename count and the escaped path;
- a number, or by default the first journal not yet undone.

Undoing an automatic journal marks it undone only when the outcome went well, so a partly failed undo can be retried. The number lookup checks `undo_number <= journals.size()` and then indexes `undo_number - 1`. It probably relies on argument parsing to reject zero, which needs a look.

`read_path_list` returns a bool today, so the message cannot say why. I am changing it to return an errno value:
- a folder gives `EISDIR`, checked before opening because an ifstream may open a directory and then just read nothing;
- otherwise I clear errno before `open` and fall back to `EIO`;
- a bad stream while reading also gives `EIO`.

Messages go through `tell` and `say` with a Chinese and an English text, and paths through `text_from_fs` of the message codec or of the command's codec, instead of hard-coded English after "varnel-cli: ".

With `-0` the printer currently emits `to_utf8_lossy` of the code-page name. That can differ from the bytes actually on disk. Fields become `RecordField`, which can carry exact file-system bytes:
- the old name uses `fs_name(row)`;
- the new name uses the renamed row's `fs_name` once it succeeded, else `target_fs_name`, falling back to the lossy conversion;
- undo records use the journal's `fs_name` and `renamed_fs_name`.

`add_tag_status` changes its field type to match. Smaller pieces:
- `--dry-run` on rename just runs the preview;
- `--quiet` skips the `item_done` printing for rows whose status is not a failure.

The argument parser needs the new options and undo forms. The printer needs `RecordField` and `message_codec`. The GUI switches to the shared runner.

Tests should pin down these behaviours:
- a missing list and a folder given as the list each report their system reason and exit 2;
- rename without flags leaves a journal that plain `undo` reverses, after which it lists as undone;
- a batch that renames nothing leaves no journal;
- `--no-journal` writes none;
- an unusable journal folder exits 2 with the hint;
- an out-of-range undo number is refused;
- `-0` output carries the on-disk bytes of names the code page cannot hold;
- `--quiet` prints only failed rows.